The pregão dialog still carries a "this function is not yet available in this version" fallback, along with its message and helper. No command should reach that placeholder any more. The leftover code should go so the dialog only offers real actions.

Today `TdlgPregao` has `naoDisponivel(bool exigeSalvo)`. While a pregão is being inserted and `exigeSalvo` is set, it shows `kSalveCadastro`. Otherwise it shows `kNaoDisponivel`. Inside `montaGrupos`, an `indisponivel` lambda wraps it so a command button can point at it as a placeholder action. Every command wired in `montaGrupos` probably has a real action by now, so the lambda, the method and the message are dead. Keeping them would invite someone to wire a button back to the placeholder.

I remove all three: the lambda, the method, and its declaration and `kNaoDisponivel` in the header. `kSalveCadastro` must stay, because `registroSalvo()` still uses it for commands on an unsaved pregão. That path already covered the "save first" case that `naoDisponivel` duplicated.

Compiling should confirm nothing else references the removed names. I should still search the project for `kNaoDisponivel` elsewhere. A test should check two things. No command in any group shows the "not available" message. Commands that need a saved record still prompt to save while inserting.